The runtime GUI tests are fragile. When a widget lookup such as ORDERS*ORDER*CHKURGENT or ORDERS*ORDER*CMDCANCEL comes back empty, the test clicks a null widget. That probably crashes the whole test binary instead of reporting one clear failure. The file also uses QPointer without including it itself.

In the load-problems test, the script that produces status rows seems to be ordered in a way that does not match what the test is meant to check.

The tests should fail cleanly, build on their own includes, and drive the runtime with the command sequence they intend.

Several tests in this file look up a widget with s.runtime.WidgetOf and pass the result straight to QTest::mouseClick. One of them holds the CMDCANCEL button in a QPointer<QWidget>, but the file never includes QPointer. It only compiles because some other Qt header happens to pull it in. If a lookup ever returns null, for example because the runtime now reads properties through RuntimeWidgets::Property with fallbacks, the click trips Qt Test's assertion on the widget. The run then dies rather than reporting which object was missing.

I want every lookup to be checked before it is used. The plain pointers get ASSERT_NE against nullptr, and the QPointer gets ASSERT_FALSE on isNull. An ASSERT stops that test with a readable message, while an EXPECT would carry on into the crash. The check goes right before each click: CHKURGENT in the sample-form test, and both CMDCANCEL clicks in the wait/shutdown test. I add the QPointer include explicitly instead of relying on a transitive one.

In LoadProblemsBecomeStatusRowsAndDisabledFormsGive5007, the second definition of SHOP*MAIN*OK currently comes before the "9"/"maybe" property row. I move that definition to just before the closing "0"/"-1" row. The "maybe" row then follows the earlier definitions, and the repeated definition is the last thing loaded. I think that matches what the test means to produce, but the property codes 9 and 22 and the field values 1 versus 3 in the definitions need a look to confirm. The assertions that follow should still describe the resulting status rows and the 5007 outcome. I need to check them against the new order rather than assume they hold.

Other changes are landing at the same time. The runtime now rejects a record mark in the command code. The preview tests wait on the model state instead of a title label timeout, and they set the factory answers after clearing the commands. So the whole test suite should be re-run together. What this file must pin down is that a missing widget gives a named failure rather than a crash, and that the load script yields exactly the status rows the test expects.